The end-to-end test of reading a real frame and sending it to a late host leaves two behaviours unchecked. One is what the tracer simulator does when asked to replay a recording that does not exist. The other is the host simulator drawing what it receives in a window. Both should be exercised along the real path, so a regression in either shows up in this test and not only in field use.

The test builds an outline from the real R360_1.oma frame and starts a fast tracer that records to read.bin. It checks that the read finishes and the buttons settle. It then starts a host with --wait 30 and --save got.oma and sends the read twice. Nothing here runs the simulator's --replay option against a missing file. The host also always runs without drawing, so its window path is never taken end to end.

Before the recording tracer starts, I run the simulator binary as a plain QProcess with --replay pointing at a none.bin in the test's path that does not exist, on the same tracer line arguments. I expect it to finish within 5000 ms and to print "cannot open" on its standard error. Doing this before any tracer is plugged pins down that the check happens before the line is opened, so the process cannot hang waiting for a peer. I use EXPECT, not ASSERT, so the rest of the flow still runs if it fails. For the host I only add --window to its arguments. The saved got.oma and the per-send output checks stay as they are, so drawing must not change what is sent or saved. The simulator probably needs a check on the window option, worth confirming.